The phase-distortion oscillator is one of the hottest paths in the synth. Each voice ticks four channels for every oversampled sample. Today every evaluation branches on the wave once, and again for the morph target. It also rebuilds the DCW-dependent terms inside each wave function. The per-tick bookkeeping for sync, restart fades and skipped samples costs something on every sample, even though it is rarely needed. I want the oscillator to be cheaper per sample while producing the same output, within float tolerance, for every wave, morph amount, pulse width, DCW value and band-limiting mode. It should still morph respulse towards saw and never morph the pulse (pwm) wave.

Today `shape` takes a `WaveSettings` and calls `waveValue` for the current wave. If the morph is above zero and the wave is not `pwmWave`, it calls `waveValue` a second time for the next wave and blends the two. `waveValue` itself checks for the pulse wave. For any other wave it warps the phase to the pulse width inline and hands an integer index to `pdWaveSample`, which probably switches on that index. Each wave then recomputes its split, slope or hold from `d` on every call. The voice asks for this four times per oversampled sample, so the same decisions are repeated per sample even though wave and morph change only when parameters do.

My plan is to resolve the wave and the morph flag once, into a pointer to a function specialised at compile time. That means a `shapeOf<waveShape, morphs>` template, and a static table indexed by wave and by whether `morph <= 0`. An index outside `0..numWaveforms` falls back to a separate unknown-wave shaper, so a bad index still behaves as before rather than reading past the table. Inside each specialisation the DCW terms are built once through the per-wave `pdWaveTerms`/`pdWaveValue` templates. The warped phase is computed once and shared by both sides of a morph. I considered keeping the integer switch and only hoisting the terms, but that still leaves one or two switches per evaluation. A virtual per-wave object would add state to reset on wave changes. A plain function pointer, chosen per call from `wave` and `morphAmount`, stays correct whenever those fields change, with no cache to invalidate.

The edge cases have to keep matching exactly. For pwm, both table entries return `pulseValue`, because the pulse never morphs. The morph target is the next wave, and the last one, respulse, wraps to saw. When the target is pwm, the second value has to come from `pulseValue` with the same blep mode, using the unwarped phase, and not from the warped phase. A width of exactly 0.5 skips the warp, as it does now. I am pulling the pulse branch of `waveValue` out into `pulseValue` so both paths share it. `waveValue` stays as the reference per-wave function.

`tick` and `advancePhase` move into the header as inline functions, so the common path is visible to the voice's loop. That path computes the increment, DCW, one shaper call, the phase advance and the held-output swap. The rare work moves out of line behind small calls: `syncToSource`, a new `smoothSyncStep` for the sync residual, `applyRestartFade`, `evaluateSkippedSample`, `skipFadeStep` for inaudible ticks during a fade, and `wrapPhase` for the wrap itself. When the phase does not wrap, the inline `advancePhase` only adds the increment, clears `wrapped` and clears `wrapFraction`. `shapeNow` always uses blep mode 1, which is what audible ticks want. The header now needs `<algorithm>` and `<cmath>` for `std::min`, `std::clamp` and `std::abs`.

The existing `shape` entry point still has to work through the same table, since callers and tests use it with explicit settings and a blep mode. I also need to check that the wave header's terms reproduce the old clamps on `d` for saw, sinepulse, halfsine, square and pulse. Otherwise the outputs drift.

The test should sweep every wave and check `shape` against `waveValue` results blended by hand. It covers morph 0 and a nonzero morph, widths 0.5 and off-centre, DCW at 0, mid and 1, both blep modes, and phases near the edges and in the middle. The tolerance is tight. It has to show that pwm ignores morph and that respulse blends towards saw. The existing skipped-sample tests should keep passing unchanged, since they guard the tick reorganisation.